Today, when the desktop folder or the application-menu folder is a link that another account owns (root can hand one over), the setup window cannot say plainly what will happen if the user asks for a shortcut there. The page should not offer a desktop shortcut by default in that case. If the user ticks one anyway, the install should stop before anything is written and show the usual "couldn't read or write files" notice. Standard error should name the link. The files behind the link must stay untouched. An end-to-end check through the page is wanted.

The probe no longer treats another account's link above a desktop entry as a failure. It does not follow that link, so whatever lies behind it counts as no shortcut, and the default options come back with desktop and startMenu both false. Only a run that actually writes a shortcut there is refused: the transaction returns SetupError::filesUnavailable and prints the "путь … не пройден: ссылка принадлежит другой учётной записи" line on stderr. The transaction and program tests already cover this at their own levels. The setup window test file has only the install-and-remove path through the page, so nothing checks how the page behaves in this situation.

I want a window-level test that runs as root and skips otherwise, because lchown to 65534 needs root. The setup is a fresh home where Desktop is a symlink to a real folder that holds mine.txt, with the link itself given to another account. With the page ready, the desktop checkbox should start unticked, since the probe's defaults say no desktop shortcut. Then I tick it and press apply, and the page should reach the "error" phase. I allow up to 120s because the transaction may still be setting up. The notice text should be the generic files message. That message is what filesUnavailable probably maps to, but I still need to check the exact string, curly apostrophe included, against the page's error table.

After the program closes, nothing should be installed. That means no tarnwick-desktop.exe under share/Tarnwick and no config/kvr-registry, the same paths the existing test relies on. The real folder should still hold only mine.txt.

Stderr has to be checked through the automation driver log, so I search rig::read_whole(o.driver_log) for the exact Russian line with the link's path. This only works if the driver log captures the program's stderr, and I should confirm that it does. It needs <unistd.h> for geteuid and lchown. I also take a screenshot of the error phase, following the existing numbering.